On Windows, avdconv and avdtool break when a path or argument holds characters the system's ANSI code page cannot represent. Examples are a converter unpacked into a folder named "Café ελ" on a Japanese system, or a game folder named in Japanese on a Western one. The executable's folder comes back garbled, and command-line arguments arrive with '?' in place of those characters, so the program cannot find its data or the game. Every path the program gets from Windows should arrive as faithful UTF-8, whatever the system's code page.

Right now ExecutableFolder calls GetModuleFileNameA and GetFullPathNameA. Those return the path in the ANSI code page, and the code hands those bytes straight back as a std::string. The rest of the program treats paths as UTF-8, so on a 1252 system a Japanese folder name becomes '?' and is lost. On a 932 system the result is Shift-JIS bytes that get misread as UTF-8. The arguments have the same problem, because argv from the C runtime is already the ANSI split of the command line and every character the code page lacks has become '?'. No later conversion can get those characters back, so the fix has to read them as UTF-16 from the system.

For ExecutableFolder I switch to GetModuleFileNameW and GetFullPathNameW with wchar_t buffers. I keep the same grow-and-retry loops. kMostPath becomes 32768, counted in UTF-16 units. It was 32768 * 3 only because it counted bytes of multibyte output. The loop checks stay as they are: a length equal to the buffer size means the path may be cut, and an n at or above full.size() is the needed size including the terminator. The folder part is the wide text before filePart, and it goes through windows::Utf8 from the new wide.h helper, which turns unpaired surrogates into U+FFFD.

For the arguments I add ProgramArguments for Windows. It ignores argc and argv, calls CommandLineToArgvW on GetCommandLineW, skips element 0 (the program name), converts each entry to UTF-8, and releases the array with LocalFree. CommandLineToArgvW follows essentially the same quoting rules as the runtime, so the split should match what argv gave before. If it fails I return an empty list. The callers in main probably need to switch to ProgramArguments, and that still needs a look. shellapi.h has to come after windows.h. The folder chooser and other wide calls move to the same helper.

A test should run avdconv.exe from a folder like "Café ελ" on a Japanese-named game, under code pages 1252 and 932. It should check that the archive matches the Linux build's, and that avdtool reads it.